The simulated device lets DELETE and COPY change files on the floppy drive X: even while its disk is write-protected. It also accepts COPY payloads of any size there. The real floppy refuses both, so the simulator should report them as protocol errors and its documentation should list them.

Today deleteFile only checks that the drive is present, that the named file exists and that the file itself is not write-protected. copy only checks for an empty name and a present drive, then stores whatever payload arrives after the quiet gap and answers COPYEND. The model already has a diskWriteProtected flag, but these commands never look at it. Nothing caps the size of a payload either. I will refuse DELETE and COPY on X: when the disk is protected, with an error naming "write-protected". For COPY to X:, I will check the payload size inside the takePayload callback. That is the only place where the size is known.

For a payload over 9472 bytes, nothing is stored and no COPYEND is sent. The error gives the byte count. Exactly 9472 bytes still succeeds. The card drives such as S1: are not on the disk, so they ignore the flag.

The header comment's list of protocol errors needs the two new cases. Tests should cover:
- DELETE on X: refused while the disk is protected, and allowed again once it is not
- DELETE on S1: still working while X:'s disk is protected
- the 9473 and 9472 byte boundary for COPY to X: